Message boxes and input prompts show the wrong line breaks when their text uses Windows-style breaks (CR LF, or a lone CR). The breaks should fall where the text asks for them, so that multi-line messages and prompts read as intended.

Right now QtPrompts::messageBox passes its text straight into the QMessageBox constructor, and inputBox hands request.prompt unchanged to QInputDialog::setLabelText. The texts reaching these calls break lines the Windows way, with CR LF pairs or a lone CR. The labels break at LF, so carriage returns probably either show up as stray characters or fail to start a new line. The fix belongs where the text meets the widget: one small helper rewrites CR LF to LF first and then any remaining CR to LF. The order matters, because replacing CR first would turn every CR LF into two line breaks.

I'm not normalizing at the source. Callers speak the Windows convention, and the label convention is a Qt detail, so converting at the two display points keeps the boundary clean. The title and defaultText stay as they are. The title is a single line, and changing the editable value would alter what the user gets back. A test should check that CR LF, a lone CR and a mix of the two all come out as single LFs, and that text with no CR passes through unchanged.